A new best score in Colvane only reaches the settings file when the window closes. If the program is killed or the display is lost while the "high score" box is up, the new best is gone. The same happens when the player confirms clearing the best score. A new best should be on disk before its announcement opens, and a confirmed clear should be written at once. Tests should prove both.

In the Form1 tests, the message box handler records each box's text, code and title, then answers questions from a queue. The only way to read a stored value is `Stored`, and the tests use it after `Close()`. So they confirm the best score is saved eventually, but never that it is on disk while a box is open. To pin down when the write happens, the handler needs to record the settings file's raw text each time a box opens. I'll do that with the shared StoreFileText helper on IniPath(), and keep the snapshots in a vector next to `boxes_`. A reader pulls Colvane/Hiscore out of a chosen snapshot, and another reads the file as it is now.

I'm reading the file text rather than going through QSettings. That keeps the check from seeing the program's own cached values. It shows only what a crash would leave behind. The zorvat window tests get the same pair of helpers for their Mirelda section. Tests that reset `boxes_` in a loop, such as ClearingTheBoard, must also clear the snapshots, or the indexes drift.

The tests should pin down a few things. After a give-up with a new best, the file already holds the new best when box 1 opens. When clearing the board, the file already holds the expected best when box 0 opens. A confirmed clear of the best score shows in the file before closing. On the logic side, a store call happens before the announcement box only when a best is set.